The shared test helper that starts Dovecot for our tests and benchmarks has grown heavier than it needs to be. It has spare includes and blank lines, a configuration with settings it may not need, extra set-up steps, and the rule that asking for a server can return null is split across two comments. I want it trimmed to the essentials, with every Dovecot-based test still behaving as before.

In the header, the `Dovecots` class comment describes the trusted authority and the servers started on first request. A separate comment on `operator()` says it returns null with the reason on stderr. I am folding that into the class comment so the contract sits in one place, and reflowing the text. I am also dropping the blank lines and the explicit `<QList>` include. `agregaUsuario` still takes a `QList<MensajePrueba>`, so the type must still arrive through another include, probably `<QProcess>` or `certificados.h`. I need to confirm that every file including this header still builds, and that nothing else relied on the include being here.

In the implementation, I am compacting the configuration comment and the message loop. I am also dropping `instance_name`, `disable_plaintext_auth`, `auth_mechanisms` and `mail_location`, the empty `usuarios` file written in the constructor, and the `QDirIterator` walk over each user's mail. Each of these needs a look before it goes. Are the Dovecot defaults, or settings elsewhere in the template, enough for plain log-ins without TLS and for finding the Maildir? Is the users file always written before Dovecot starts? Is ownership of mail under root still handled? To pin this down, I will run the suites that use `Dovecots`, both as root and as a normal user. They should show that servers start, log-ins succeed, messages come out in the given order, and a wrong password is still answered at once.